The helper that finds a process's visible top-level dialog by title hands an inline lambda to EnumWindows as its enumeration callback. That callback is expected to use the Windows CALLBACK calling convention, and relying on a lambda converting to it is probably fragile on 32-bit x86 or with compilers other than MSVC. The lookup should build everywhere and behave exactly as it does now.

FindProcessDialog declares a local Search struct holding the process id, a pointer to the wanted title and the result. It passes a captureless lambda to EnumWindows. For each top-level window, the lambda checks that the owning process matches, that the window is visible, that its class is "#32770" and that its text equals the title. On the first hit it records the window and returns FALSE to stop enumeration. EnumWindows needs a WNDENUMPROC, which is declared CALLBACK (stdcall on 32-bit x86). Whether a lambda converts to a stdcall pointer depends on the compiler. MSVC allows it, but I expect other toolchains may reject it or pick the wrong convention.

I want a named free function declared BOOL CALLBACK, so the calling convention is spelled out rather than inferred. Because that function has to see the state type, I'm moving the struct to namespace scope under a clear name too. Everything else stays the same: the match conditions, the early stop and the nullptr result when nothing matches. I should check that no other EnumWindows or EnumChildWindows call in the project uses the same lambda pattern. A test should confirm the helper still finds a visible "#32770" dialog with the exact title in a given process and returns nullptr otherwise.